Today the mzML head reader takes any QIODevice and reports the spectrumList's declared count, a number nothing trustworthy rests on. Reading the head should go through the same guarded path as the rest of the file, so that lexer-refused markup fails early and clearly. The count should no longer be reported.

Right now ReadMzmlHead takes any QIODevice, hands it straight to a QXmlStreamReader, and reads the spectrumList's count attribute into declaredSpectrumCount, storing -1 when it is unreadable. The tests now treat the count and the index as things that may leave spectra out, so I want the head to stop carrying that number at all. I also want the head read to go through the same guarded byte path as the rest of the file. So the public function takes a QFile and wraps it in a FileFragment that starts at 0. The old device-based body stays as an internal ReadHead inside the anonymous namespace. Any MzmlFault it throws goes to fragment.fail, which probably adds position context. I still need to check that fail never returns normally.

The header comment now also names markup that MarkupLexer refuses as a cause of the "not an mzML acquisition" fault. Parameter groups that refer to other groups are also refused, since each level could multiply the parameters without bound. Callers that pass some other device, or that read declaredSpectrumCount, need updating. Tests should pin down that a group reference inside a group fails, that lexer-refused markup fails, and that what is not a regular file is refused.